When a gauge element carries a mask image, the black areas of that mask should act as transparent on the rendered frame, so whatever is beneath shows through. It looks like they may instead overwrite the background, and this needs checking and fixing if so. Separately, the built-in debug gauge's elements should have a fixed size that does not depend on whether its background bitmap loaded.

In the PlacementRules test the gauge has a grey background, a shifted dot element, and an element whose mask fails to load, so its blue image must never appear. Nothing yet covers a mask that does load, is offset, and overlaps the background. I will add an element at Position X="0" Y="-20" with bg.bmp as its MaskImage. Moving it up 20 places the mask's black bar over background pixels that are grey. Those pixels must keep 0x505050 rather than being painted black or cleared. I am checking two rows, 105 + 7 and 105 + 8 at x = 300, so the test catches any bleed along the bar's edge. If the compositor writes mask black into the frame, I will fix that path. The blue-free check for the failed mask stays as it is.

LoadDebugGauge currently sizes its element from background_.Width() and Height(). If Airspeed_Background.bmp is missing, the element probably ends up sized by whatever partial state exists, possibly zero. I will fix the size at 153 by 153, the test gauge's intended dimensions, so the debug gauge behaves the same whether or not the bitmap loaded.